The name of each object table's key column is written out in more than one place. Each record set's field exchange spells it as a literal such as "ClientId" or "HeaterId". Selecting a single user row keeps its own parallel table of filter strings, indexed by a bare integer type. If these copies drift apart, or an out-of-range type slips in, the filter and the bound key disagree and the error shows up only at run time. There should be one source for the name of each object's key column, so that the record sets and the row selection can never disagree.

Right now every record set, from CClientsSet to CBlanketsSet, calls fields.Key with a hand-typed column name. Separately, SelectObject holds a six-entry std::array of filter strings such as "[ClientId] = ? AND Editable = 1". It picks an entry with .at() on an int type that the caller passes next to the set. So the set already knows what it is, and the caller passes that fact again, and it can contradict the set. Its only guard is the thrown out_of_range, and OpenObjectSet carries a default case for the same reason.

Other files are moving to an ObjectType enum, and to a single function that names the key column, which I'll call ObjectIdColumn. SelectObject will build its filter from set.Type(), so each set's field exchange should ask the same function with its own Type() rather than keep a literal. That way the column named in the filter and the one bound as the key come from one place. I could keep the literals and add a test that compares them, but that still leaves two copies to edit. Deriving both from one function removes the copy itself. I need to confirm that every set's Type() returns its own enumerator, and that Type() can be called from DoFieldExchange, which probably runs during Open. The returned names must match the existing schema exactly, including case, or the binding breaks.

A test should open each of the six object sets, select a known editable row by id, and check that it is found. It should also check that a non-editable row is not found. For every ObjectType, it should compare ObjectIdColumn against the column the database actually reports.